Collecting a request's response body changes what the script sees. Today the collector puts its own handler on the script's output buffer stack. The script can therefore list it among its handlers, and probably end or clean it away, which silently loses the body. Bodies sent compressed, through zlib output compression or ob_gzhandler, are reported compressed. Reading `$_SERVER`, `$_ENV` or `$_REQUEST` during collection also builds them early, so `$GLOBALS` differs from an uncollected run. A collected page should behave exactly like an uncollected one, and the reported body should be readable.

Right now `ScryResponseBody::rinit` starts an internal output handler named "Scry OH" with a chunk size of one. The constructor stores `this` in a file-level `current_body`, and the static `handler` appends each chunk to it. Because that handler sits in the script's own buffer stack, the script can see it and act on it. I want the body as the engine hands it to the server, after every output buffer. So I drop the handler, the static pointer, and the hand-written constructor and destructor, and register a callback through `SapiHandler::onSapiWrite`. The callback skips writes made while `sending_headers()` is true, so header bytes stay out of the body.

Taking the body at the SAPI means compression has already been applied. `report` now looks up the response's Content-Encoding and runs the body through `Scry::HttpText::decodeContentEncoding`, bounded by `kLimit`. For a coding it does not know, or data that does not decode, it gets nullopt and reports the raw bytes. A body cut short at the limit still decodes as far as it goes.

For the superglobals, I wrap the reads in `requestHeaders_.rinit` and `superGlobals_.rinit` in a helper. Before the read it records which of `_SERVER`, `_ENV` and `_REQUEST` are jit auto globals that are still armed. After the read it takes out the ones that got built. Exactly how `unregister` restores the armed state still needs a look. Since the header read now goes through this helper, I also move the cookie refresh out of `ScryAccessManager::rinit`, remember whether the token came from the query, and call `refresh_cookie` after the headers are read.

Tests should check four things. The list of output handlers is empty under collection. Ending the script's buffers does not lose the body. A gzip or deflate body is reported decoded. `$GLOBALS` has the same keys whether or not the request is collected.